On a small station screen such as 1024x600 the main window opens partly off the screen, and the log and status bar can be pushed out of sight. A running write cannot be stopped without closing the window. Nothing shows the last operation's pass or fail at a glance, and there are no station counters. The toolbar and the option fields also need a mouse. The wanted outcome: the window always fits the screen, and a 停止 button (Esc) ends the operation but leaves the window open. A large result panel shows the verdict, the reason, the time taken and the pass/fail counts. Every action and option can be reached from the keyboard.

The tests now expect the window to open at exactly 820x640 by default, and at the saved 900x700 on the second run. The progress bar test assumes a width of 820 and so expects 246 pixels. The toolbar check lists 配置, 读取, 烧写, 复位 and 日志, with no stop entry. The test screen is 800x600, so once the window is made to fit its screen those exact size checks cannot hold. Left as they are, they would be asserting the very overflow I want to remove.

For fitting, I want the geometry rule to be a pure function. MainWindow::FitIntoScreen takes the wanted rectangle and the available area, shrinks the size to the available size, then moves the rectangle inside. Because it has no dependence on a real screen, data rows can cover the cases: the default place on 1024x570, a place that already fits, a window left of the screen, a window bigger than the screen, and a second monitor that has gone. For the real window I replace the exact size checks with a helper. It checks three things: the frame lies inside the available geometry; the width is the saved width capped by the available width minus the frame's extra; and the height is unchanged when the saved height is more than 40 pixels below the available height, and smaller otherwise. The progress bar test first resizes to 700 and then expects 210, which is still 30 %. Because the progress box becomes size-policy Maximum, the status message gets the rest of the width.

For stopping, there is already an m_bStopRequested flag that ends an operation after its current flash command, which the close path uses. The new 停止 action should reuse that flag rather than close the window. The test starts a long write on a realtime bench and checks that 停止 was disabled before the write and is enabled during it. It triggers 停止 once and expects it to be disabled straight away. Then it waits until the window is no longer busy. After that it checks that the window is still visible and that no message box appeared. The other four actions must be enabled again. The log must contain 正在停止 and 已中断 but not 校验成功. The controller must be closed, and a following reset must succeed. The panel reason must read "已中断: " followed by the last log line, which mentions 芯片, and the failed counter must be 1.

The result panel gets its own test. It starts at 就绪. A reset gives 成功 with 复位成功! and an elapsed label in the "用时 N.N 秒" form. A good write gives 校验成功. A dead sector gives 失败 with the repair message, the state property set to "failed", and the counters reading 通过 2 失败 1. A range the worker refuses still counts as a failure. A write with no file checked is refused by the tab, shows 未执行, and counts as nothing, so passes plus failures stay at 4. I also check the job name label's visibility and the reset-counters button.

For the keyboard, every non-separator toolbar action must have a shortcut, and its button must have Qt::TabFocus. Each action except stop must name its key in its tooltip. Stop's shortcut is Esc. Option labels get mnemonics and buddies through WithMnemonic. For Chinese text the mark goes in parentheses before a colon, as in 起始地址(&A):. English text prefers the start of a word and falls back to a letter inside a word. Text that is already marked is left alone, and a missing letter is added in parentheses before the colon.

One existing check then needs care. The language-switch test compares lblStartAddr against "Start address", and the label now carries an ampersand, so the test must strip '&' before comparing.